The data-entry window tests each repeat the same setup and teardown by hand: opening the window, starting a new file, sizing and showing it, opening the example sheet through the menu, closing it afterwards. I want this boilerplate gone from every fixture so the tests read as their intent and don't drift apart.

In this grid-safety test, init opens the window, resizes it to 1100 by 700, calls newFile, fills the analyses, resets the grid model, shows the window and waits for it to be exposed. Cleanup then calls closeWindow. The typing, save-failure, calculation, grid-model and results-rows tests repeat parts of the same sequence. Several also push an answer into the fake dialogs and trigger mnuOpenFile to open a sheet. There is a local centreOf helper here too that I want to drop. I still need to check that drag and the other code in this file don't call it. If they do, it has to come from somewhere shared.

I'll put the shared steps on the DataEntryWindowTest base or beside it: open on a new file with an optional size, show and report whether the window was exposed, and open a named file. Teardown should probably belong to the base fixture, so each cleanup slot can go. That only holds if Qt Test calls the base's cleanup slot for every subclass, and I need to confirm it does. showWindow returns a bool so the QVERIFY stays in the test slot, where the failure is reported correctly. A sheet must be filled before the grid reset and the show, and that order must not change. The existing tests should pass unchanged and are enough to cover this.